Hashing a range of an upload source makes two trips to the blocking pool, one to open and check the file and one to read it. The open and the read should share a single trip. The same checks and error messages must still apply.

Today open_upload_source_checked rechecks the path, runs open_and_stat on the blocking pool, compares the handle's stat with the identity (regular file, size, mtime), and then rechecks again. hash_upload_source awaits that and afterwards sends compute_file_range_crc32 to the pool as a second job. That is two hops for every hash pass. To let the hasher do the open and the read in one job, I am pulling the blocking part (open, fstat, compare) into open_upload_source_blocking and declaring it in this header. It keeps the same Io and Other "upload source changed while it was being opened" errors.

I don't want to add a hashing flavour to open_upload_source_checked. The exported primitive keeps it general, and the checked variant just wraps it, so its behaviour stays the same. The hasher has to do the before and after rechecks itself. A failed after-recheck should win over a computed CRC. The hash header comment needs rewording. Tests should pin that a changed size or mtime gives the Other error, and that a length of 0 still opens and compares.